Saving the current compressed image can write the wrong bytes. When a live response is read and then refused, for example for a bad resolution, missing VITC information or IMG_VALID clear, its body has already overwritten the receive buffer. A later save then writes that refused body in place of the frame or URL image still on screen. The save should always write the frame last shown, whole.

At present `ReadResponse(ResMsg*)` lets each window's reactions read the client's frame straight into `m_recvBuf`. `TakeNextResponse` then passes that buffer to `TakeLiveResponse`. Only when the result is `RESPONSE_DECODE_FRAME` does it update `frameLength` and clear `recvHoldsImage`. On a refusal the buffer already holds the new body, while the length and the image mark still describe the old frame. Some might instead stay a URL image's header-first layout. So a save pairs stale metadata with fresh bytes. The root cause is that the buffer a save reads is also used as the scratch space for reading.

I want a separate `incoming` buffer of MAX_RECV_SIZE bytes in `FrameRoad`, and `ReadResponse` to take the destination pointer. `TakeLiveResponse` works on the incoming copy. Only on `RESPONSE_DECODE_FRAME` do I copy n bytes into `recvBuf` and set the length and mark together. Both the control and the view need an `m_incomingBuf` member and must pass it in.

Tests should cover a refused frame after a URL image and after a live frame. In each case the saved file must stay byte-identical to the one saved before the refusal.